Today, progress during byte verification is read off a list's crcEngine.passRead and passTotal fields. Only the upper list's counters move, and the bytes are not tied to any file. In duplicate search the total is only approximate, so the bytes compared can run past it. The progress display should get events that carry bytes done, bytes total and the file being compared, across the whole verification, with done never exceeding total.

At present ComparePairBytes and SameContent take a plain Progress and an optional int64_t* compared that is bumped before each progress call. The live-compare test checks a.crcEngine.passRead against 300000 + 5 and checks that b's counters stay 0, and then reads phases from a ByteProgress built around list a. That ties the display to one list's engine and gives no file name. The duplicate comment also admits passTotal is only "about" right when a member meets a second class. I am replacing the pointer with a VerifyProgress passed by reference, on which ComparePairBytes calls Comparing(f) so each kVerify event names the upper file's path. Its total can grow when a member is compared against another class, so done never runs past total.

This test no longer builds ByteProgress from a list or reads crcEngine. It should expect a run that ends at 300000 + 5 with four events, and exactly the paths "big.bin" and "small.txt". The comment should say the events cover the whole verification. The same rewrite applies to the moved-files and duplicate tests, with a new case for a member compared with two classes.